In the display-text test table, the row for the C1 control CSI case is broken across three lines by string-literal concatenation, unlike every other row. It should read as one row like its neighbours, with exactly the same input bytes and the same expected output.

The input for this row is split as "\xC2\x9B" followed by "1m \xC2\xA0". The split is needed because a C++ hex escape takes every hex digit after it. Writing "\xC2\x9B1m" would make the compiler read \x9B1 as a single escape, which is out of range for a char, instead of the byte 0x9B followed by the digit '1'. Concatenation fixes the parsing but spreads one test row over three lines. I can instead write the '1' as \x31. The 'm' after it is not a hex digit, so the escape stops there. The bytes stay the same: C2 9B, then '1', 'm', a space, and C2 A0. That lets the whole row sit on one line.

The expected string needs no change. There the backslashes are doubled, so "\\x9B1m" is literal text, not an escape. No other rows use this split-literal pattern, so nothing else needs to change. The row should still check that the C1 CSI bytes get escaped and that the no-break space is kept as is.